The test `paintsOncePerFrameAndOnlyChangedRows` is flaky. It relies on fixed sleeps, such as `QTest::qWait(50)`, and assumes pending paints have landed by the time a sleep ends. On a slow or loaded machine a paint can still be outstanding, so it is counted in the wrong phase. The burst of small reads is driven through `QTest::qWait(1)`, which sleeps between rounds, so the test may not really show that the screen batches repaints itself. The test should check the same two things without depending on timing: painting is bounded under a stream of tiny reads, and an idle one-character change repaints only its own row.

Right now the test feeds some text and then sleeps 50 ms, hoping the resulting paint has arrived. Only after that does it create the `PaintSpy`. It then loops for 300 ms, feeding a line and calling `QTest::qWait(1)`. It waits until the last line appears in `screenText()`, sleeps 50 ms again, and checks that the rect count is at most 40 and not empty. The last part positions the cursor, sleeps, clears the spy, feeds "x", waits for any paint, sleeps 50 ms, and checks that every rect lies within rows 1–3. Each of those sleeps is a guess. If a paint arrives late, it lands in the next phase. That inflates the count, or it leaves a rect from another row sitting in the spy when the row check runs.

The fix is to wait on the event I actually care about, not on the clock. I'll create the spy first and use a small helper. It records how many rects the spy has, feeds the bytes, and uses `QTRY_VERIFY` to wait until the count grows. Paints are processed in order, so once the paint caused by those bytes has come, every paint that was due earlier has come too. That gives a clean boundary between phases. I'll use it for the initial text, for a trailing "end" after the burst, for the cursor move, and for "x".

On the "x" check, waiting for its first paint isn't enough. A stray repaint of some other row could still be on its way. Feeding "y" afterwards and waiting for its paint flushes anything that was due before it, so a stray rect would be caught by the row-bound loop. The row bounds stay as they are.

For the burst, `QTest::qWait` sleeps between event-processing rounds. That sleep could merge the feeds on its own, which would make the paint-count bound pass for the wrong reason. Instead I'll run a plain `QEventLoop` with a 1 ms `QTimer` that feeds a line on each timeout and quits after 300 ms. That way any batching of paints has to come from the screen. The `!spy.rects.isEmpty()` check is no longer needed, because `feedAndSettle` already requires at least one new paint. The bound of 40 stays. The test needs the QEventLoop and QTimer includes.